Zirvan currently identifies itself only by the application name "Zirvan". Its data folder, its window class and its Wayland desktop-entry link are therefore not pinned down. I want them to follow a fixed naming. The data folder should be ~/.local/share/Zirvan/ZirvanV2. The window class should be "ZirvanV2" so it matches StartupWMClass. On Wayland the window should be tied to the org.zirvan.Zirvan desktop entry, so the taskbar icon and window grouping come out right.

Right now main sets only the application name "Zirvan" and sets no organization name or desktop file name. Qt builds the standard data location from the organization and application names, so that path does not come out as Zirvan/ZirvanV2. The X11 window class also comes from the application name. On Wayland, the compositor matches windows to desktop entries by the app id, which comes from the desktop file name, so without it the launcher entry isn't associated. I set the organization name to "Zirvan", the application name to "ZirvanV2" and the desktop file name to "org.zirvan.Zirvan". I add a comment tying each name to what it controls, so nobody renames one casually.

This goes with the font work. RegisterFonts now takes a list of folders and looks each font file up with FindInDataFolders, instead of using the executable directory. So the data-folder names must be set before anything resolves paths. Setting them right after the QApplication is constructed, before ComputeScreenFactors and the splash, covers that. The callers of RegisterFonts and the desktop file's StartupWMClass still need a look to confirm they agree. A test should check that the computed data folders include the Zirvan/ZirvanV2 location.